The test fixture can wait for one mapped window of a process with a given caption, but it cannot count how many such windows are up. A test for repeated OpenUri requests needs to check that exactly one message box appears, not a stack of them.

Right now WindowNamed polls every 100ms until the wait runs out. On each pass it walks TopLevelWindows() and returns the first window whose Pid matches, whose Name equals the caption and which IsMapped. That answers "is there one?" but not "how many are there now?". The new remote-program test fires fifty OpenUri requests for missing files. It then needs to assert that only one "Brookwave" box is on screen, with the refused requests not stacking boxes behind it.

I'll pull the matching loop out into a WindowsNamed(pid, name) that collects every match in a single pass, with no waiting. WindowNamed then calls it in its polling loop and returns the front element. Its behaviour stays as it is. I'd rather do this than copy the loop into the test, because the match criteria stay in one place. The declaration goes in the fixture header next to WindowNamed.